When the report file Quernlog.txt sits in an overlay file system's lower layer and another process holds it, quern does not behave as it does elsewhere. It should exit with status 4, show the 160 fallback and leave the file exactly as it was. This matters on live systems, where the overlay's upper layer often lives on a separate file system. Opening the file for writing there copies it up, out of the holder's reach. Quern must notice shared holds on such files without ever causing a copy-up, and tests should cover this.

The test harness has a Hold enum with five kinds: Flock, RecordLock, Lockf, OpenFileDescriptionLock and Lease. Only Lease uses a file opened read-only. The others take exclusive holds, and take always fills the flock range with F_WRLCK. Holder runs in a child process and opens the file O_RDWR unless the hold is a lease. That is fine on an ordinary file system, but in an overlay a writable open of a lower-layer file copies it up. The holder would then be holding the upper copy, and the test would no longer describe a hold on the lower file.

The case I care about is a file that stays in the lower layer while someone holds it. Only read-only opens keep it there, so the holds have to be shared ones: flock with LOCK_SH, an F_RDLCK record lock, and an F_RDLCK open file description lock, plus the read lease that already exists. I'm adding these as new members of Hold instead of parameterising the existing ones. That way the current test over exclusive holds stays untouched and the new test can list its four holds by name. A small readOnly predicate will drive both the lock type in take and the open mode in Holder, so the two can't drift apart. Lockf gets no read variant because lockf needs a writable descriptor.

The harder part is mounting. The upper layer goes on a tmpfs of its own, because that is where the real trouble comes from. When upper and lower are on different devices, the overlay lists holds under a device number that stat on the merged path does not report. Matching the file to a hold by stat's device and inode then probably fails. The production fix presumably sits in quern's hold detection, and I still need to check how it finds the right device and that it never opens the report for writing just to probe it. I'm adding a Mounts helper that runs mount through std::system and records each successful mount point. On destruction it unmounts them in reverse order, so the overlay comes off before the tmpfs under it. It is declared after ScratchDir, so it is destroyed first and the unmounts happen before the scratch directory is removed. Mounting needs root, so the test skips otherwise.

Scoping matters. The Holder lives in an inner block, so the hold is released before the final readFile on the merged path. Reading through the overlay doesn't copy up, so that check stays harmless. Each loop iteration builds a fresh ScratchDir and fresh mounts, so a copy-up in one hold's run can't leak into the next. SCOPED_TRACE with the enum's integer value tells me which hold failed.

The test should pin down four things. The holder must actually get its hold, since ASSERT_TRUE on held guards against a shared lock quietly failing on the overlay. Quern, run in the merged directory with the same typed input as the existing test, must exit with status 4 and print fallback(160) followed by kEndText. No Quernlog.txt may appear in upper/files, which is the direct check against a copy-up. And the content must still read kHeldText after the hold is gone.

One edge I'm watching is whether a failed mount leaves a half-made state. mount returns false before recording anything, so the destructor only unmounts what was really mounted, and each umount is checked with EXPECT_EQ, which names the path if it fails.